The diagnostic-log test helper's prefix check pulls in a standard algorithm header and a hand-written lambda only to ask whether any logged message starts with a given text. I want that check expressed with Qt's own string-list facilities, keeping its behaviour exactly the same, so the test helpers stay small and consistent.

Today DiagnosticLogReader::containsPrefix copies messages() into a local QStringList and runs std::any_of with a lambda that calls startsWith(prefix). That lambda is the only reason the file includes <algorithm>. QStringList::filter with a regular expression already answers the question: anchor a pattern at the start with '^', filter, and check whether the result is empty. The prefix has to go through QRegularExpression::escape, because callers pass plain message text that may hold dots, brackets or parentheses. Unescaped, those would act as regex syntax and could match wrongly or fail to compile.

A plain filter(prefix) is not an option. It matches the text anywhere in a message, not only at the start. Once escaped, the anchored pattern matches exactly what startsWith did, case-sensitively. An empty prefix still matches whenever at least one message exists. contains and count stay as they are. Callers of containsPrefix should pass unchanged, and that is the behaviour a test should confirm.